Starting a scan with a root reference that has spaces or tabs around it, or with a root path longer than Windows allows, does not give the intended refusal. A padded reference should resolve like an unpadded one. An over-long root should be refused with a clear message about the Windows path limit, not fail in some less clear way later.

The scan start command already refuses bad roots with a specific text for each case: a missing path gives "Not found" and a stale "ref:" reference gives the "no longer in the scan" message. A reference typed with white space around it is probably treated as a literal path today, so the user gets a plain "Not found" and not the stale-reference message. A very long path probably goes on to the platform layer and fails with a less helpful error. I want to trim white space from the root option before deciding whether it is a reference. I also want to check the length up front and return "Invalid argument: The scan root exceeds the Windows path limit."

While in this area, the snapshot folder builds file paths by joining folder_ and names with "/". It should use join_path from core/text.h so that separators are handled the same way everywhere. The tests should pin down three things. A " \tref:..." root must give the stale-reference text. A "/" followed by 32767 'a' characters must give the path-limit text. The existing cases must still produce their old messages.